Ctrl+Right in the text area stops too early when the caret sits on punctuation: it moves past the punctuation only and halts in front of the word that follows. It should carry on over that word to the next blank, so that stepping by word feels natural.

Right now the Ctrl+Right handling seems to treat a run of punctuation as its own word. From column 10, which starts punctuation in the test line, the caret lands at 11, just past the punctuation, so the user needs a second keystroke to get past the attached word. The other cases already behave as wanted. From 0 the caret reaches 4. From 4 it crosses a word with digits and an underscore to 10. Ctrl+Left from 8 returns to the word start at 4. Ctrl+Shift+Right selects 0 to 4. I want to change only the forward step that begins on punctuation.

I plan to let the forward scan keep going through word characters that directly follow the punctuation. It should stop only at a blank or at the end of the line. The end of this test line is 13, which End confirms, and that is where the caret should now land. I should check whether the word-boundary helper is shared with Ctrl+Left or Ctrl+Shift selection, because the backward and selection cases must not shift. The test pins the new stop at 13, with anchor and caret equal.